The message boxes in the settings dialog do not reliably carry the program's name in their title. The dialog builds its caption from its own local helper, which falls back to a hard-coded name, while other windows of the program may title their boxes differently. Every box the program shows should carry the same application name, so that users can tell where it comes from. The dialog's test should check the exact title, not just that some title is present.

Today the settings dialog's source file defines its own small function, applicationCaption(). It returns wxTheApp->GetAppDisplayName() when an app object exists and the literal "Procward" when it does not. Both wxMessageBox calls use it: the range or validation message in TransferDataFromWindow and the test-mail result in OnTestMailDone. So the title comes from this one file's own rule instead of from whatever the rest of the program uses. Its dialog test only checks that the failure box's caption is not empty. It never captures the range box's caption at all.

I want one shared source for the caption. I'll put it in ui/ApplicationCaption.h, call ApplicationCaption() from both message boxes, and drop the local helper. I could keep the per-file function and just fix its fallback, but that leaves copies free to drift apart, and the point is that every box agrees. The name should come from the same place the logger uses. I still need to check how ApplicationCaption() gets its text and that it matches AppLogger::applicationName(), including when there is no wxTheApp.

The test, TestMailFailureIsShownAfterTheRangeMessageAndNothingIsStored, should record the caption of the range message too, through ExpectMessageBox(second, &rangeCaption). Then it should assert that both that caption and the failure caption equal AppLogger::applicationName() exactly. That means including log/AppLogger.h in the test. The existing checks on message order, the kFailed text and the dialog staying open stay as they are.